The printed report disagrees with the results window for a plant-simulation run. It gives the design probe flow and pressure drop, not the plant's own largest flow. Its kWh/m figure is not the net heat the run took from the ground per metre of probe. Both should match the results window.

The report's flow line prints Auslegungsmassenstrom with two decimals. Its pressure-drop line prints Auslegungsdruck and the laminar flag. Its energy-per-metre line takes the stored ESpez_Entzug_kWh field. That is right for a design run. A plant run, where Druck and Systemsimulation are set, changes its probe flow hour by hour, though, and the results window shows the run's own figures. I want this header to declare two functions so the report can ask the results module for these figures instead of working them out again. One is SpezEntzugsenergieDesLaufs, which is (QHeizSumme + QKuehlSumme) divided by AnzahlSonden × Sondenlaenge, or 0 when there are no probe metres. The other is AnlagenDurchsatz.

AnlagenDurchsatz returns false for any run that is not a plant run with probes. Callers then keep the design figures. For a plant run it fills in the largest value of MassenstromStunde as the whole circuit's flow. It gets the pressure drop from CircuitPressureDropAt, using that flow divided by AnzahlSonden, and that call also sets the laminar flag. Edge cases to cover are zero probes and zero metres. A test should pin down that a design run keeps the Auslegung values with two decimals. It should also check that a plant run reports the peak hourly flow with three decimals, and that the kWh/m value is the net sum divided by the metres.